The ΔT tests hard-code the current extrapolation: a level value of about 69.18 s at 2023.33 and growth of exactly 32.5 s per century squared after it. Since the ΔT model beyond the last measurement is being revised, these checks must no longer fail, while the other checks remain.

Right now one test, LevelAtTheLastMeasurementThenTheLongTermCurvature, checks that DeltaTSeconds(2023.33) is within 0.02 of 69.18. It also checks that the rise after that date at 0.5, 1 and 3 centuries matches 32.5·c² to within 0.05. Those numbers describe one particular extrapolation: flat at the last measured months, then a pure parabola. The revised behaviour beyond the measurements probably does not keep that exact shape or level, so these tolerances would turn into failures even though nothing is actually broken. Loosening them would still tie the test to constants that belong to the old curve, so I am dropping the test.

The same block also holds two DecimalYear expectations: JD 2451544.5 gives 2000.0, and half a Gregorian year later gives 2000.5. I keep both by folding them into RunsWithoutAStepFrom1600To2400. That test goes on guarding against jumps of 2.5/365 or more across 1600 to 2400, which covers the era past the last measurement.